The variable named `spec` for a requested text or window description is used in several places: the `TextSpec` helper that builds a `velk::gdi::CTextSpec` from GDI+-style arguments, the `CTextLayout` constructor, the X11 host's `SetHints` and `CreateNativeWindow`, and `CWindowSystem::Create`. In each place it is a caller-built request, so `spec` says nothing useful and is easy to confuse with the stored `m_spec` member and with the `CTextSpec` and `CNativeWindowSpec` type names. The goal is one clearer name for these locals and parameters, used the same way in every file, with no change in behaviour.

`TextSpec` builds a local `CTextSpec` and fills it in. It copies the text, the font description, and the layout width and height. When a `StringFormat` is given, it also copies the alignment and maps the trimming value to `TextTrim` plus an ellipsis flag. It then returns the object. The same `spec` name also appears in the `CTextLayout` constructor, where the parameter sits right next to the member `m_spec`. That pairing is where the bare name is most misleading, because `m_spec.strText = ValidUtf8(spec.strText)` reads as if both sides were the same kind of thing.

I'm renaming the identifier to `wanted` in every one of these places. The name says these objects are requests that the callee may adjust or clamp, not the final state. I'm keeping the type names and the `m_spec` member as they are, since renaming those would spread much further. Inside this function the rename touches every assignment, including both ellipsis cases and the return. Each switch arm has to keep setting the same field to the same value. The existing fall-through from `EllipsisCharacter` into `EllipsisPath` must stay intact.

The header declaration of `CTextLayout` needs its parameter renamed to match the definition. The X11 host's `SetHints` and `CreateNativeWindow`, and the local in `CWindowSystem::Create`, follow the same pattern. Parameter names are not part of the signatures, so callers are unaffected. No new test is needed. Existing text-layout and window-creation tests should pass unchanged, and a rebuild will confirm that no stray `spec` reference is left behind.